When the avatar screen gets the user's nick before its view has loaded, the nick never appears, and the screen forgets it. That happens when a host shows the screen late or a user-info reply arrives early. Passing the shown nick back in also risks cutting it shorter. The nick should show correctly, shortened once, however late the view loads.

Today `viewDidLoad` calls `setNick(m_nick)` when a nick was stored earlier. `setNick` takes its argument by const reference and first calls `m_nick.reset()`. Because the argument is `m_nick` itself, the reset also empties `nick`, so the `!nick` check returns early. The stored nick is lost and the label stays blank. A second problem: `m_nick` already holds the shortened text. Running it through `stringByMROSDKTruncateWithDotAtLimit` again could trim it further, because the ellipsis counts toward `kNickLimit`.

I'll make `setNick` work from a copy of its argument. If the copy equals the nick already kept, it only redisplays it and does not shorten it again. The label work moves into a private `showNick` helper, declared in the header. It does nothing when there is no nick or no label. `viewDidLoad` calls that helper instead of going back through `setNick`. Calling the helper directly is clearer than keeping a guarded self-call. The test should cover an early reply, a nick known beforehand, and a host that shows the screen at once or only later. A 30-letter nick must always show as 23 letters plus "…", and passing `nick()` back into `setNick` must leave the label unchanged.